The recognition guard only checks clean synthesized speech and the librivox clips, so nothing stops a change that hurts recognition on narrowband, telephone-quality audio. The evaluation already has a degraded telephone set, but the guard never tries that channel. That matters more now because the decoder's mean-normalization behaviour is becoming configurable, and it mostly affects audio far from the model's own channel. I want the guard to cover telephone-band speech too, for both transcribe and 20 ms listen replay, with bounds set a few points above current figures. I also want the existing bounds brought up to date.

Today the guard speaks 20 test sentences with Festival's two voices, then decodes them and the librivox clips through a `bench::FileDecoder`. It decodes once as transcribe does, in 100 ms pieces with no dictation, and once as listen replay does, in 20 ms chunks. `rates` returns a pair of rates, and each test compares them against two constants. A degraded channel is never exercised, so a change that only hurts mismatched audio passes unnoticed. The mean-normalization settings that are becoming configurable (`mean.prior`, `mean.refresh`) are exactly the kind of thing that moves results on such audio.

The cheapest realistic degradation is to reuse the synthesized sentences and pass them through a telephone band, as the evaluation's degraded set does. That means 300–3400 Hz, resampled to 8 kHz and back to 16 kHz so the engine still gets its usual rate. I run sox once per clean file with `sinc 300-3400 rate 8000 rate 16000` and write beside it under a `telephone-` prefix, so the suite's temp dir cleans it up. I pass `-R` so sox's dithering is repeatable. The whole guard relies on the audio being deterministic, and the bounds mean nothing otherwise. The references carry over unchanged. If any sox call fails, the helper returns an empty vector, and SetUpTestSuite asserts 20 copies with a "sox failed" message. Per-test SetUp then asserts on `telephone_`. Since the copies come from `generated_`, that covers both sets.

A pair no longer fits. A three-element tuple would work but reads badly at the call sites, so I use a small `Rates` struct with named `generated`, `telephone` and `clips` fields. Generated and telephone are scored the same way over a vector of `Spoken`, so that loop moves into a static `rateOf`. The clips loop stays inline because it goes through the librivox helpers rather than `Spoken`. I record a third property, `telephoneWordErrorRate`, next to the other two. The failure messages were repeated per line, so I fold them into `expectWithin`, which labels which set broke the bound.

I set the bounds the same way as before, today's figures plus three points. The current figures are 17/208 generated (8.2%), 77/208 telephone (37.0%) and 20/71 clips (28.2%) for transcribe. For 20 ms replay they are 18/208 generated (8.7%), 152/208 telephone (73.1%) and 22/71 clips (31.0%). That gives bounds of 0.112, 0.400 and 0.312 for transcribe, and 0.117, 0.761 and 0.340 for replay. The older generated and clips figures no longer match the engine, probably because of the decoder-settings change made alongside this one. Those bounds have to be tightened or loosened to match, or the guard either fails or stops guarding. The comment lines should state these figures so the next person can recompute them.

The gap between telephone in batch and in dictation is large, and replay is nearly twice as bad. That is the very thing worth pinning, because chunked decoding is where a running mean has the least to go on. The header comment should mention the telephone copies, so the description of what is measured stays accurate.

What the tests must pin is that each mode stays within its three bounds, with each failure naming its set and giving raw counts. Setup must fail loudly, not silently shrink the set, if sox is missing or errors. I still need to check that sox is available wherever the guard already runs. It already depends on sox for the Festival output, so that is probably fine.